The device simulator's command line can already split a status report into two pieces sent some milliseconds apart. It cannot hold a report back before sending it. It cannot cut a report into more than two pieces, and it cannot make the report's closing "OK" come twice. Real devices do all of these things, and the client has to cope with them. I want to reproduce each of them from the simulator's command line: a report sent late, a report sent in N pieces a chosen gap apart (150 ms unless set), and a report ending in a doubled "OK". Without this, the client's handling can't be tried by hand or in scripts.

Right now main reads the fault options into a Faults struct and hands it to the simulator. For reports there is only --split-reports, which fills reportSplitDelayMs. sendReport sends the first half at once and the second half after that delay. It sets the connection's splitting flag so that any later answer waits in queued and goes out behind the tail. The struct is gaining reportDelayMs, reportPieces, reportPieceGapMs and reportAnswerTwice. sendReport is being generalised into a recursive sendPieces that can wait before the first piece and cut the report into N pieces. So this file has to expose those four fields as options, or they can only be reached from tests.

I'm adding --report-delay (ms), --report-pieces (n), --report-gap (ms, default "150") and --answer-twice-report. Each one is copied into faults next to the existing ones. The gap default of 150 matches the struct's default, so leaving the option out changes nothing. For delay and pieces, an unset value gives toInt() of an empty string, which is 0. That is the struct's "off" value: pieces of 0 or 1 mean whole, and the delay is clamped with std::max to 0. A malformed number also falls to 0 silently. That is in line with how --split-reports is already read. I'm keeping --split-reports rather than folding it into --report-pieces. The simulator uses reportSplitDelayMs only when reportPieces is not above 1, so the two coexist, and --report-pieces wins if both are given. The help texts should say what each option does in terms a user would recognise. The --answer-twice-report text should mention that with --answer-twice every OK comes twice.

The option list passed to addOptions is getting long. I'm reflowing it into a table-like layout so every option is visible and none is missed. A forgotten entry there would make parser.isSet or value warn and report nothing.

The simulator test already pins down the behaviour through Faults directly. A "late" report arrives after 400 ms. Four pieces a 100 ms gap apart take at least 300 ms. The delayed, pieced case combines both. "Every OK twice" sends the report plus an extra OK and then the doubled answer, all as one piece. In every case the command's answer follows the last piece. For this file it is enough to check by hand that the new options appear in --help and change the simulator's behaviour.